Non-client painting sometimes gets the thin outer frame line wrong. Whether a window gets that line depends on a narrow set of frame style bits, not on how its border is really made up. Any part of the border that is not a static or client edge should show the line, so frames look right for every style mix.

Today OnNcPaint draws the COLOR_WINDOWFRAME line only when the style holds WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or the extended style holds WS_EX_DLGMODALFRAME. Even then it draws only if BorderWidth, worked out again with those bits masked off, comes out smaller than borderWidth(window). So the test asks "do the frame bits widen the border?" and not "what is the border made of?" It leans on a second call to BorderWidth with made-up styles and on the top-level flag. Any width that arrives some other way is never given a line.

I'd rather count what I know the edges take. WS_EX_STATICEDGE is 1 pixel and WS_EX_CLIENTEDGE is 2. If borderWidth(window) is more than that sum, the leftover is the outer line, so I draw it and shrink the rect by one as now. This drops the masked-style call altogether. A window with only a client or static edge gets no line, and one with WS_BORDER plus an edge does. A test should pin both of those cases, plus a borderless window that draws nothing. I should also check that a dialog frame alone still gets its line.